The task defaults exist twice: once in the registry settings struct and once in the new-item settings struct, with identical fields and default texts. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition that both settings sides use.

Today `itemSettings` builds `NewItemSettings::tasks` by copying ten strings one at a time from `s.tasks`, relying on the two structs, `TaskDefaults` and `TaskItemDefaults`, having the same field order. If someone adds a field to one struct but not the other, or reorders fields, the brace list either fails to compile or silently assigns the wrong text. The default values, such as "6 days", "2 days" and "Not Started", also appear in both places, and they can drift apart.

I'll move `TaskDefaults`, keeping its `operator==`, into its own header that both settings headers include. I'll drop `TaskItemDefaults` and type `NewItemSettings::tasks` as `TaskDefaults`. That lets `itemSettings` assign `s.tasks` whole. `New_Task` only needs its reference type changed. Other uses of `TaskItemDefaults` probably exist and still need a look. The appointment defaults stay duplicated for now, because their field sets differ. A test should check that each task field, phone ones included, comes through `itemSettings` unchanged.